The quiescence search file holds more than quiescence. It defines an opponent-king finder, the clock-and-input polling used to stop a search, and a node counter. It also keeps its own copy of the 3check "third check wins" number, which the main search file duplicates, and it hand-rolls a scan for a king on the board. Each of these should have one shared home, so that the two search files cannot drift apart and the quiescence file reads as quiescence only. Search results must stay exactly as they are now, including in 3check and twokings.

Today the quiescence file does several unrelated jobs. It defines `qnodes`. It defines `opponentking`, which scans the board file by file, from a1 upward when `color == 1` and from h8 downward otherwise, and returns 0 when no king is found. It defines `stopcheck`, which polls input and the clock every `pollinterval` nodes from the second iteration on and sets `stopsearch` on a discard or a timeout. It also has a private `kingof` that takes `to` when the king stands there and otherwise walks squares 1..64 for the first king of that code. On top of that it keeps `THIRDCHECK = 3`, which the main search file also defines. None of this is quiescence logic, and the two copies of the constant can drift.

My plan is to take these definitions out of this file and rely on shared ones. The third-check test in `qsearch` should compare `given` against a single project-wide three-checks constant. `kingof` becomes a one-liner: the destination square if the king is there, otherwise a shared man-finder, probably `findman`. I prefer this to keeping a local helper and merely renaming it, because the other search file, and likely the front end, need the same lookup. The includes also get tidied: `regular/regular.h` goes first as the file's own header, then `config/config.h`. I drop the direct `frontend/frontend.h` include, on the assumption that `regular.h` already brings in what is used here; that needs a check.

The subtle part is the king lookup in twokings, where one side can have two kings of the same code. The old fallback returned the lowest-numbered square holding the king, and 0 when there was none. The shared finder has to scan in that same order and give 0 for none. If it does not, `isattacked` would look at a different king, and `thirdcheck` would change in 3check. I need to read the finder before relying on it. `opponentking`'s colour-dependent scan order must also survive wherever it moves, since root handling depends on which king is met first.

Beyond this file, `qnodes`, `opponentking`, `stopcheck` and the three-checks constant must each end up defined exactly once elsewhere, and every caller must still see a declaration. Otherwise the build fails to link, or it links against duplicates. A test should pin down that node counts and best moves for fixed positions in normal play, 3check and twokings are identical before and after. It should include a 3check position where the third check is given with the mover's king on a square other than `to`, and a twokings position with both kings present.